The command sweep has no measure of whether the denoisers or the non-uniformity corrections do their job. The one-document fixture is a ramp, so there is no noise to remove and no field to correct, and those commands only show that they run. They should be held to a known answer instead. Denoisers should be checked against the clean image under added noise, and N3 and N4 against the clean image under a known smooth field. Histogram equalisation and ROI smoothing should be checked against their exact results. Then a regression in any of them fails the sweep rather than passing silently.

The kHeldToTruths table pairs a command's menu path with a measure name, a document or output name, a tolerance and a note. Today it covers registrations and similar rows, for example the FLEXR3D head-warp row with its tolerance of 2.0. It has nothing for non-local means, the TSM family, N3, N4, Equalize Histogram or Smooth over ROI. The new states give these commands something to judge against. A noisy head is made with sigma 10, a head series has a rising signal, a complex series has a smooth phase, and a biased head sits under a field of up to about 40 % with noise of 5. Each state records its clean image as a Clean truth over the head. What is still missing is the rows that tie each command to that truth and give it a tolerance.

I set each tolerance between what the command actually leaves and what a trivial output would score. A copy of the input scores about 10 rms on the noisy head and 42 on the biased head. NLM leaves 7.9 of 9.8, so 9 holds it. TSM and STSM leave 5.0 and MTSM leaves 5.4, so 6 holds them. Complex TSM leaves 6.1 and gets 7. N3 leaves 8.8 and gets 12, and N4 leaves 11.9 and gets 15. The corrections are measured up to an overall gain, since a field fit cannot know the absolute scale. Their floor stays above 5 because the noise of 5 is not removed. Each note records the measured value, so a later drift can be read against it.

The output names matter. NLM has none. The series denoisers name their results "TSM denoising", "STSM denoising", "MTSM denoising" and "Complex TSM denoising", and the corrections produce "_N3" and "_N4"; all of these probably need to be checked against the commands. The TSM menu path has a double space, and "denosing" is misspelt. Both have to match the registered menu text exactly, or the rows will never apply.

Equalize Histogram and Smooth over ROI are deterministic. They get a max |difference| of 1e-3 against exact expected images: for equalisation, the share of defined voxels at or below each value mapped into lo to hi; for smoothing, a uniform mean within 2 voxels with mirrored borders inside the ROI. Integers round half up in both. The sweep itself is the test. Each row should pass at its tolerance, and a copy or a blur should fail it.